The scan benchmark no longer measures what it claims. Scans now carry answers over from the scan before by default. As a result, the repeated scans on an unchanged page mostly reuse answers instead of reading the page, and the "scan ms" figures understate a first scan. I want the plain scan columns and the grouped-mode figures to keep measuring a scan that reads the whole page. I also want a new column showing what a carried scan costs after a realistic small change, such as a line inserted at the top that shifts every box below it. Both numbers are needed to judge the carrying.

Right now `median_scan` runs one warm-up scan through `scan_once` and then `repeat` more scans back to back on the same page. It sorts them by `millis` and reports the median along with the best. `scan_kind` prints one row per page size, with columns for scan ms (best, trips), reused ms, and the record and text counts. `main` does the same median for the grouped answer mode. Since ChromiumPage now carries answers from the previous scan unless told not to, every scan after the warm-up finds an identical page and sends back almost nothing. The numbers would quietly turn into carried-scan numbers, and the size-to-size growth that `scan_kind` prints afterwards would stop reflecting the full read.

The fix for the existing figures is to call `page->set_carrying(false)` before those medians, both in `scan_kind` and in the grouped run in `main`. That keeps them comparable to what they always meant: a scan that reads the whole page, as the first scan of a page does. I'll add a short comment in `main` saying so, because the reason isn't obvious at that spot.

For the new measurement I want carrying switched on. I also want the page changed between scans, because an unchanged page is the trivial best case and would flatter the feature. Prepending a paragraph to `document.body` is a good worst-ish ordinary change: one new element, and every box below it moves, which exercises the "box only moved" path that goes over as a dx/dy move. Rather than duplicating the median logic, I'll give `median_scan` an optional `std::function<void()>` called before each measured scan, defaulting to `nullptr`. The warm-up stays unchanged, so the first carried scan has something to carry from. The change runs outside `scan_once`'s timing, so only the scan itself is measured. Its `evaluate` round trip falls outside the trip count too, since `scan_once` takes the difference in `round_trips` around the scan alone.

There are some edge cases. The number of scans is still capped at 3 for sizes of 20000 and up, so I'll compute that once and use it for both medians. The carried run leaves the page with extra paragraphs and carrying on. `reuse_millis` runs after it, so the reused figure is now taken on that altered page. The page grows by one line per scan, which is negligible next to the sizes measured. `millis[size]` still comes from the whole-page scan, so the growth ratios keep their meaning. The header text has to explain the new column. The column widths change: a 20-wide "carried ms (best)" column goes before the 14-wide "reused ms".

Correctness of carrying is covered elsewhere: the Chromium scan test compares carried scans with fresh reads after every step of real scripts. For this file, what I should check is that the output rows still line up and that the carried figure is clearly below the whole-page one on large pages. If it isn't, the carrying isn't paying for itself. I'll also confirm that `<functional>` is already included, since `scan_kind` already takes a `std::function`.